The report page tests write every case's HTML page to the same path inside the test-artifacts directory. ctest runs a fixture's cases in parallel, so several of them write and read one file at the same moment. That makes results flaky and leaves a mixed-up artifact. Each test case should get its own page file, so parallel runs stay independent and each saved page can be inspected on its own.

Today the SetUp of both ReportPageTest and ReportFirstScreenTest creates REPORT_ARTIFACT_DIR and then points page_ at one fixed file: "report_page_test.html" for the first fixture and "report_first_screen_test.html" for the second. ReportFirstScreenTest then runs the report command with "-o" on that path. Every case in a fixture does this same setup. Because ctest launches the cases as separate processes running side by side, two cases can overwrite the page while another is still opening it in the browser checks. That is the race.

I want the file name to include the gtest case name. I get it from UnitTest::GetInstance()->current_test_info()->name(), and it is available inside SetUp. A per-process temp name would also avoid the clash, but a stable name per test keeps the artifacts findable after a run. Both fixtures need the same directory creation and the same naming, so I'll put that in one helper in the anonymous namespace and call it with the old stem, for example "report_page_test". Test names are plain identifiers, so they are safe in a file name. Parameterized or typed tests would probably put a "/" in the name, so if any get added here I'd need to check that. Nothing else should depend on the old fixed names, though scripts that pick up artifacts may deserve a look. The check for this is simply running the suite in parallel repeatedly and seeing one distinct page per case.